The CPU layer can report the processor's features (AES, AVX, hypervisor presence and the like) to in-process callers through its query function. The debug tooling cannot see this information, because the layer never appears in the debug object registry. Diagnostic counters, OS threads and timer queues are being added to the registry at the same time. The CPU layer should also appear there under the name "Mos CPU", answer queries with its feature query, and be removable again cleanly at shutdown.

Today the CPU layer fills a MosCpuLayer_Query through mosCpuLayer_GetQuery, using cpuid leaf bits such as ECX bits 25, 28 and 31. Nothing connects that query to the debug registry, so the sdbg side has nothing to ask for. The other layers in this effort embed a MosObj_Type and a MosObj, register them with mosObjType_RegObjType and mosObjType_RegObj, and use a callback with the signature (MosObj *, const CHAR_A *, void *). I'll do the same. The callback ignores the object and the name and calls mosCpuLayer_GetQuery on the buffer. The buffer size I declare is sizeof(MosCpuLayer_Query), under a CPU-layer object type id, SDBG_EXPORTS_OBJ_TYPE__MOS_CPU_LAYER, which probably still needs to exist in the exports header.

I'm keeping registration separate from mosCpuLayer_Create and exposing it as explicit register and unregister calls. The CPU layer is probably created very early, before the registry exists, and the OS-thread layer had to guess with a bucket-count check because unit tests of single modules may run without the registry. Letting start-up call registration after the registry is up avoids that guess. Unregistration must be harmless if registration never happened, so a file-local flag guards it and is cleared afterwards, which makes a repeated call a no-op. The header needs the obj-entry include and the three declarations. The start-up and shutdown paths still need a look so that they call the new pair in the right order relative to the registry. A test should register, query through the registry and compare the result with mosCpuLayer_GetQuery, then unregister twice, and also unregister without ever registering.